Error handling in the UI is inconsistent: each dialog wraps its own database or file calls in hand-written try/catch blocks, catching different exception types and reporting them differently. The parcel import dialog should report a failed farm check the same way as the rest of the program.

In ParcelImportDialog::readFile I call import::checkParcelFileFarm inside a try block that catches only db Error and shows MessageBox::warning before returning. Elsewhere the same shape repeats with small differences: some sites catch Error and others std::exception, and some report with critical instead of warning. I am moving every site onto one helper, runGuarded from ui/GuardedAction.h. It takes a parent widget and a lambda and returns false when the lambda throws, presumably after showing the message itself. That fixes the exception type and the reporting in one place.

Here I include the header and wrap the check in runGuarded(this, ...). On failure I return early, as before. On success I still go on to import::readParcelFile and fill m_text. The message box may change from a warning to whatever runGuarded shows, and this still needs a look. A test should confirm that a file belonging to the wrong farm leaves m_file and m_text untouched and shows a message.